Writing a mission JSON file or appending a JSONL record to a path that cannot be written fails silently today. A missing directory or a full disk leaves no trace, so callers cannot log or react. Both writers should report why they failed, as an errno value, and report success distinctly. This should hold for the missing-directory case and for a full disk that accepts no line.

Right now write_json_file and append_jsonl return void. When open fails, append_jsonl just returns. A failed or short write is ignored, and the descriptor is closed. write_json_file drops the boolean from config::write_file_atomically. The test only checks that unwritable paths leave no stray files, under the comment "Unwritable paths are silent." I will make both functions return an int, with 0 for success and an errno value for failure. That suits callers better than a bool because they can print strerror.

For append_jsonl, an open failure returns errno directly. A write below zero, after EINTR retries, returns errno. A short write is reported as ENOSPC, since the line is deliberately not continued. I capture the error before close so that close cannot clobber errno. For write_json_file, I clear errno first and fall back to EIO if the atomic writer fails without setting it. The test should pin ENOENT for both writers under a missing directory, and ENOSPC when appending to /dev/full. It should still check that the directory gains no extra entries. Callers that ignore the result probably still compile, but they deserve a look.